The test fixture builds its puzzle-105 field through its own path: a separate puzzle-layout lookup, a hand-rolled NewLevel call, and an unbounded build loop. The game and Sim load levels a different way. The test should build the level the same way the game does, so that it exercises real restore behaviour.

Today the Layout fixture calls FindPuzzleLayout(105). It calls field->NewLevel with positional arguments (0, 0, 1, 1, a single tree record, no houses, 95). It then lays the tracks, adds the initial towns, and loops on BuildStep until AllTracksBuilt. This duplicates level assembly that Sim::Load now delegates to RebuildLevel. It also depends on a puzzle-layout table that Sim::Puzzle is dropping in favour of Level(index) from the level table. The bare while loop has no cap, so a build that never completes would hang the test. FinishBuilding limits the loop to 100000 steps.

I'll switch the includes to game/LevelTable.h, railway/LevelRestore.h, sprites/ClipTable.h and engine/Random.h. Then I'll call RebuildLevel with Level(105)'s TownsText and TracksText, the same tree record, no houses, and clip::Trees. That is the same call Sim::Load makes. RebuildLevel returns false if a town fails to be added. The fixture should probably check that value rather than ignore it. The junction-placement loop that follows stays as it is.